When the app opens, reveals or reads one of the user's files, the whole command channel can freeze. A slow or hung disk, or a file manager that never answers on the desktop bus, holds every command that comes after it. That includes stopping a running agent. In the same way, one slow immediate command, such as a paste written to a slow disk, delays status and list requests that have nothing to do with it. Commands that only touch the user's files or hand them to the desktop should no longer block the rest. Stopping a run must always get through.

Today invoke_handler runs on the command thread. For an Immediate command it calls run_body inline. For a Task it moves the call into a shared CommandCall and spawns it on the runtime. That means anything marked Immediate occupies the command thread until it finishes. Several such commands wait on things outside the app: file_abs, open_path, file_open, file_text, file_reveal, file_browser and open_external. They touch the user's disk or ask the desktop to show a file. If a mount hangs or the file manager does not reply, agent_stop is queued behind it and cannot stop the run.

The first fix is in the table. Those seven commands become Task. The page still awaits each answer the same way, so nothing changes for it. These commands also change no state that another command relies on, so running them concurrently does not reorder anything that matters. I will put a comment above commands() explaining this, so nobody flips them back to Immediate for the sake of ordering.

That alone is not enough. Because invoke_handler itself runs on the command thread, even spawning a task waits until the command thread is free. A slow immediate command therefore still delays get_status or review_list, which are tasks. So invoke_handler has to move off the command thread. It should be called on whatever thread delivered the call and return at once. Immediate bodies get posted to the command thread, and tasks get spawned right there. This is why I post immediate work rather than run it inline. Running it inline on a delivering thread would lose the serialisation that Immediate exists for. The shell needs a way to post a closure to the command thread, here app.post_to_command_thread. I still need to check how the shell calls the handler, and update the InvokeHandler comment to say it must return immediately and hand off.

Both paths then share one body that owns the call through a shared_ptr, since the original CommandCall reference does not outlive invoke_handler. The body wraps run_body in try/catch. Immediate commands used to have no guard here. Now an exception thrown from one is answered as an error instead of escaping into the command thread's loop. I am also adding a catch-all that answers "internal fault", so a non-std exception still gets a reply instead of leaving the page waiting forever. The spawn failure callback stays as it was, answering with the reason when it is non-empty.

Edge cases follow from this. Unknown names still return false before anything is moved, so the shell can still answer "not found" using the untouched call. A known call is moved out, and the caller must not reply to it afterwards. Immediate commands probably still run in the order they arrive, as long as posting is FIFO, and that is worth confirming. Commands that took a Path or Session argument keep the same parameter descriptions, so their validation and refusal messages are unchanged.

Tests should show several things. A file_open or open_path that blocks indefinitely does not stop agent_stop from being answered. A deliberately slow immediate command does not delay get_status. Two immediate commands sent back to back complete in order. A body throwing a std::exception replies with its message, and one throwing something else replies "internal fault". An unknown command still gets the shell's not-found answer.